From Python, the nocteva module can render frames, open star databases as NumPy arrays and import catalogues. It cannot make a synthetic star database or merge several databases into one, as `nocteva db synth` and `nocteva db merge` do from the command line. Scripts and tests that need a reproducible test sky, or one zoned database built from several imports, have to shell out to the command. The module should offer both operations with the command's options as keyword arguments, including zone ordering and level. Like the import call, each should return a summary of what it wrote.

Today the module exposes import_catalog_file_into, which parses its options, calls into the catalog tool code with the GIL released, and returns a dict of counts. The command line has synth and merge subcommands. The module has no binding for either, so Python callers cannot reach them. The tool code behind them presumably lives in the catalog sources: a synth header with SynthOptions, synthesize_database_file, ZoneRequest and merge_database_files. I still need to confirm their exact signatures and what they report back. The binding can use those directly rather than go through the command's argument parsing.

Synthesis has two exclusive modes: a uniform sky (stars, brightest, faintest, nearest, farthest) and the Galaxy model (fainter_than, brighter_than). I keep the Python defaults as None rather than the numbers, so that "not given" stays distinct from a value. That lets me reject the wrong mode's arguments with a value_error, worded "cannot be given with galaxy=True" or "needs galaxy=True". It also leaves SynthOptions' own defaults in force. I check both sides from two small name-to-object tables instead of writing seven ifs. stars must be an int in 0 to STAR_MAX_STARS; a bool is an int subclass and would slip through, which is probably acceptable. For the floats I reuse optional_number. It is defined after the import code, so I move it up above both new functions.

Zoning shows up in both functions, so it goes in one helper. Zones are wanted if zones=True or zone_level is given. The level must be an int within 0 to STAR_ZONE_MAX_LEVEL, from the zone format header I now include. Otherwise the request's level stays unset and the tool picks it from the star count. synthesize_database_file takes the request as a pointer, or null for no zones. Merge always zones its output, so it calls the helper with zones=true and passes just the level.

The file writing can be long, so I release the GIL around it, as the import does. All conversion from Python objects happens before that point; building the dict happens after it. For synth, the version is 2 when distances is set and 1 otherwise. The star count comes from the return value, and the zone summary (level, zones, unzoned) comes from the request's result, which the tool fills in. Merge returns a MergeResult with stars, version and zones. An empty input list is rejected early with a clear message rather than left to the tool. Mixed versions are presumably caught by the tool, as its docstring promises, and that is worth checking.

Beyond the binding, the module's header comment now mentions synthesis and merging. The two m.def calls make everything after output (or after inputs and output) keyword-only, to match the command's flags. The docstrings state the defaults: 100000 stars, magnitudes -1.5 to 12, distances 1 to 1000 pc, and a Galaxy upper bound of 12. I must make sure those agree with SynthOptions. The build probably needs the synth sources linked into the module.

Tests should pin down several things. The same seed gives byte-identical files. The requested star count comes back in stars and matches the file when opened. distances=True yields version 2. zones=True reports a level and a zone count. Each argument of the wrong mode raises ValueError with its message. A bad zone_level, a negative stars, or a non-int raises ValueError or TypeError. For merge, merging two synthesized files gives the sum of their stars, and an empty input list raises.